The profit and loss report gets slow on a large store because of how it works out the cost of goods sold. It reads every sale, return and cancellation row in the period, and for each row it looks up a batch's purchase rate. The report should read those rows from the stock index alone. Its figures must stay exactly the same. That means each row at the cost recorded when it was posted, and a row without a cost at its batch's rate, even if the batch is retired. Stores made by the previous release must get the same speed after upgrading.

Today the goods-sold part of `build_profit_and_loss` selects `qty_delta` and `kRecordedCost` from `stock_ledger`. It filters by branch, the three sale kinds and the UTC bounds of the local days. `kRecordedCost` is `COALESCE(stock_ledger.cost, (SELECT b.ptr FROM batches b WHERE b.id = stock_ledger.batch_id))`. That correlated subquery sits in the select list, so SQLite runs it per row. The `cost` column is also not in `idx_stock_ledger_type_at_moves`, which covers only (branch_id, ref_type, at, batch_id, qty_delta). So even the rows that do have a cost make SQLite go back to the table. `moved_at_recorded_cost` then just multiplies and adds column 0 by column 1.

The fix has two halves. First, the query selects only `batch_id, qty_delta, cost`, with no subquery. `moved_at_recorded_cost` takes the connection and does the fallback itself. Rows with a cost add up exactly, and a cost text that is not a number counts as zero. Rows without a cost go into a `BatchQuantities` keyed by batch. They are then valued once per batch through `value_at_cost`, which already reads rates in bulk or in id order depending on how many batches there are. Second, a new migration rebuilds the index with `cost` in it, probably appended after `qty_delta`, so the scan is covering.

One subtlety is retired batches. `value_at_cost` skips retired batches, which is right for stock valuation. But the old subquery never looked at `deleted_at`, so a hand-written row on a batch retired later still counted at its rate. To keep the figures byte-identical I add a `live_only` flag. Existing callers pass true, and the goods-sold path passes false so it reads every batch. I could instead have kept a join in SQL, but any batches lookup in the statement breaks index-only reading. The whole point is that the statement over stock rows touches nothing else.

Other edge cases to keep:
- The quantity must still be a whole number, or it fails with a Db error.
- A batch that is not found counts zero, as the NULL from the subquery did.
- A cost with more than the usual decimal places must multiply exactly, not rounded.
- Bounds stay half-open over local days, so a row at 19:00 UTC on 14 April belongs to 15 April in India.

Some other places need changes too. The migration-downgrade table in the race test needs a step that undoes the new migration, which is restoring the old index. The header comments for `value_at_cost` and `moved_at_recorded_cost` need rewriting, and `kRecordedCost` goes away. It is worth checking that no other caller still uses `kRecordedCost`. A whole-process benchmark of the report against a hand-written sqlite3 floor would show whether the change pays off.

The test should build a store with a mix of rows:
- bills, a cancellation and a sales return;
- a reprice, and a row with an odd cost and one with a non-number cost;
- hand-written rows without cost, one on a batch retired afterwards.

For several ranges it compares `cogs` with an independent per-row SQL sum over the same UTC bounds. It pins the full total at 449.00. By tracing every statement that reads `stock_ledger` and running EXPLAIN QUERY PLAN on it, it asserts a covering index and no SUBQUERY. It then recreates the old index and forgets the last migration. Every figure must match, but the plan is no longer index-only. After running `run_migrations` again, the plan must be index-only once more with the same figures.